Clicking the custom caption strip on X11 can leave the window stuck to the pointer. If the button goes up before the window manager starts the move it was asked for, the window follows the mouse and swallows keyboard input until the next click. A plain click should do nothing, and a drag should move the window as a normal title bar does.

Right now CaptionStrip::mousePressEvent calls startSystemMove on the window handle as soon as the left button goes down. On X11 that becomes a _NET_WM_MOVERESIZE request, and the manager grabs the pointer some time later. A quick click can release the button before that grab, so the manager never sees the release and keeps moving the window with the pointer, holding the keys too, until the next click. I'll make the press only record the position. The move request goes out from mouseMoveEvent, once the left button is still held and the pointer has gone at least startDragDistance, so a bare click never asks the manager for anything. That narrows the race but doesn't close it.

If a release still reaches the strip after a move was asked for, the manager hadn't taken the pointer yet. So I'll add CancelSystemMove next to OfferNoTitleBar. It sends _NET_WM_MOVERESIZE with the cancel action (11), button 1 and source "application" to the root window using the substructure masks, and it's a no-op off xcb or without a connection. It needs a declaration in the header and a stub in the non-X branch. A test should check that a click sends no move request, that a drag sends one, and that a release arriving after the request triggers the cancel.